The tests and the packed UDP code do not follow one formatting style. Trailing comments are padded with several spaces where others use one. Short functions sit on one line. Long calls and signatures break at odd points. The code should be brought into line with the project's formatter style so it reads consistently and formatting noise stays out of later reviews.

In the UDP socket tests, a few trailing comments are padded with three spaces before the double slash. These are the "handled: no exception" note in the OnError handler, the note about reopening once the port is free, and the note about reopening afresh after the flood test. Elsewhere in the project a single space is the norm, so I reduce these to one space. This is whitespace only. Nothing the tests assert, such as EADDRINUSE being seen or Active() states, should change.

The same pass covers the packed UDP source. NodeCost and Elapsed become braced multi-line bodies. The SetActive comment loses its extra padding. The snprintf call in SeenKey and the Reassemble signature are rewrapped, and the TReassemblyNode initializer is aligned into columns. I apply the formatter mechanically rather than hand-tuning, so the result stays reproducible. The test is simply that everything still builds and the existing suite passes unchanged.